The settings dialog tests can script answers to dialogs, but they cannot check what a dialog showed when it opened, such as an edit's text or whether a box or radio button was ticked. They also cannot check which help contexts were shown. Without these checks, settings that load wrongly into a dialog go unnoticed. Tests should be able to assert on both.

Today SettingsTest offers Help and the other answer helpers, which drive a ScriptedDesktop through dialogs. Nothing reads back what those dialogs displayed. The desktop probably already records each dialog's controls at opening through ControlsAtOpening(resourceId), which returns a map from control id to string, or null if the dialog never ran. It also records help requests through HelpShown() as command and context pairs. I'll add Shown and Ticked on top of a private Opening lookup. Ticked compares the value with "on", the convention for a checked box or radio button. When the dialog never opened or has no such control, the lookup calls ADD_FAILURE with a clear message and returns an empty string, so the test keeps running and reports a readable failure instead of crashing. HelpContextsShown keeps only the contexts, in order, because tests care about the context and not the command.

The scripted colour and font dialogs also start recording their opening values. The font answer now replaces only face, size and weight, so the colour the dialog opened with is kept. Tests should check a value shown at opening, a ticked box, and the order of help contexts.